The bar table and the background-window setup scatter their user-visible strings inline. They include titles, key names, key descriptions and error messages. Several of these have historic misspellings, such as "Coeffecient" and "backgroud", that users and tests match exactly. Today only scattered one-off comments warn against correcting them. That makes it easy for someone to "fix" a typo, or to drift one copy of a repeated phrase like "quit" or "return to last screen" away from another. I want each text stated once, in one place near the top of the file, with a clear warning that the spellings are deliberate. The behaviour and output must stay exactly the same.

Right now `default_bar_table` builds the BarTable from string literals written straight into each entry. It has four title bars, a long run of key/description pairs for the various screens, an empty background entry, and the result, plot and tolerance screens' bars. `open_background` passes two inline error messages to `buffer_or_exit` and `open_or_exit`. Two comments, one in each function, mark the historic spellings. Many literals repeat: "ESC"/"quit" appears over and over, and "Enter", "PgUp", "last screen", "move" and "select" recur too. Nothing ties those copies together.

The need is about maintenance, not a bug. The spelling of "Thermistor Coeffecient Calculation" and "backgroud" must not change, because users and tests match the exact text. With the literals spread through the table, the protection depends on a reader noticing a comment next to one line. I'd rather have a single block of named constants at the top of the anonymous namespace. Above it goes one comment explaining that the spellings are historic and deliberate, and it lists the known cases ("Coeffecient", "backgroud", and elsewhere "Calclating", "cann't", "while changing"), so the warning covers the whole file's texts. Sibling screens, namely the resistor screen, the file screen and the findings screen, are getting the same treatment with almost the same comment wording. The pattern stays consistent across the project.

I'm using `constexpr const char*` rather than `std::string` or a separate resource file. The BarTable entries already accept these literals, and pointers to literals keep everything compile-time with no static-initialisation ordering concerns. A resource file or translation layer is more than this asks for. The goal is to keep the exact bytes, not to make them swappable. Each distinct phrase gets one constant, so "ESC" and "quit" become `kEsc` and `kQuit`, used in every bar that shows them. Keys that differ in text stay separate constants, even where they overlap in meaning: "PgUp" versus "PgUp PgDn", "Any key" versus "Any other key", "move" versus "move up/down", "last screen" versus "return to last screen".

Some texts stay as they are. The glyph strings `all_arrows` and `up_down` remain locals built by `glyphs` at run time from CP437 codes, since they aren't literals. The single-space and empty strings used as filler in the title and background entries stay inline; they aren't words anyone would misspell or search for. The palette arguments and the order of entries must not change at all. The bar table is presumably indexed by position elsewhere, so adding, dropping or reordering an entry would shift every bar after it. The background entry with empty texts keeps its place between the accept-all bar and the result screen's bars.

In `open_background` only the two message arguments change. The `OnFailure::close_display` for the buffer and `OnFailure::keep_display` for the window stay as they are. So do the row printf, shadow attribute, height and width calls. Each message keeps its trailing newline.

A test should compare `default_bar_table()` entry by entry against the expected texts and attributes. That means the exact count, order, the historic "Coeffecient" spelling, and the empty and single-space fillers. If the existing tests already match the bar text, they should pass unchanged, and that is the real check that nothing drifted. A failure-path test, if one exists, should still see "backgroud" in both background error messages.